The ROM progress check gives up waiting for the management server after 300 seconds. That limit cannot be tested today without waiting in real time. The wait should be measured on the run's clock, so a test can move past the limit at once. A test should confirm that the check still succeeds just short of the limit and reports the localized timeout once the limit is crossed.

The ROM progress poll reads nRolesProgressStartTime and compares it with the current time. If more than 300 seconds have passed, it fails with ROM_ERR_TIMEOUT_TRIGGER_HM. The current time probably comes from the system wall clock, which a test cannot move. Other parts of the project are moving to the run's clock: the executor's poll waits and the catalogue's retry pauses now go through the fake clock. So the ROM timeout should read wallNow from that same clock, not keep its own time source or take an injected lambda. With one clock, a single useFakeClock in a test controls every wait.

The test sets the start time to the fake clock's wall time in seconds since the epoch, as a double, since the value is stored as a string. It checks that a poll succeeds at once and again after 299 seconds. It then advances 2 more seconds, to 301, and expects failure with the localized timeout message. I step over the boundary rather than landing on exactly 300, so the test holds whether the comparison is strict or not. I still need to confirm the production code reads the run's wall clock and does not use a monotonic time.